The shared test helpers build an upgrade engine and speed up its timings, but they know nothing about the engine's new behaviour. After a transfer, the engine reads each device back, probes for bootloaders left behind, and keeps a run journal. Tests need every engine to start without leftover journal state, and the confirmation and probing waits need to be short enough that the simulated aircraft tests finish promptly.

Right now zoTestEnvironment copies the environment from ZoTvkInstance, then overrides the link and the cloud URL. That means it also inherits whatever journalPath the instance carries. The workflow now constructs a ZoRunJournal from env.journalPath and loads it at startup. If tests share that path, one engine's journal would leak into the next test's run, and a stale or unreadable journal could change outcomes. So I clear journalPath in the helper. A test that wants a journal can set a file explicitly. I'm assuming an empty path means the journal is not persisted, which I still need to confirm in ZoRunJournal.

zoTestFastTimings already shortens the search and research delays. The new Timings fields default to 8000 ms for confirmModuleMs, 30000 ms for confirmCoreMs, 1000 ms for confirmQueryMs and 800 ms for probeListenMs. I shorten these to 3000, 15000, 200 and 300. That keeps several queries inside each confirmation window while still leaving the simulator time to restart the core. Tests should check that a run reaches Completed only after confirmation, and that NotConfirmed appears when the device stays silent.